On machines that cannot hide the source and build trees (no root and no user namespaces, which is common in containers), nearly every installed-program test skips. That includes playing F5 and the bell, the launcher, the for-every-user install and the relative BALL_HOME case. So a CI container checks almost nothing about the installed program. Only the test that is really about running with the trees out of reach should skip there. The others should still run against the installed folder, with a clear note that the trees stayed reachable. Sealing should still be used wherever the machine allows it.

Today `outOfReachOfTheTrees` does two jobs. It builds the `unshare --mount` wrapper that covers BALL_BUILD_DIR and BALL_SOURCE_DIR with tmpfs. It also probes whether that wrapper works, and returns an empty vector when `/usr/bin/unshare` is missing or the probe fails. `InstalledProgramTest::SetUp` stores the result in `ball`. The `REQUIRE_TREES_OUT_OF_REACH` macro skips whenever `ball` is empty. `asTheUser` in `InstalledForEveryUserTest` wraps the setpriv command the same way. So on a machine without root or user namespaces, `ball` and `asTheUser(...)` are both empty. Every test that uses either one has to carry the macro, or it would hand an empty command to `playOnTheBoard`.

The cause is that "can this machine seal the trees" is tied to "what command do I run". Because of that coupling, a test that only needs an installed program to exist skips as if it needed the sealing. PlaysF5AndTheBell, KeepsTheDataInTheUsersDataHomeAndPlaysF5AndTheBell, TheLauncherStartsTheInstalledBall and OnARelativeBallHomeTheDataStaysWhereItWasNamed carry the macro only because `ball` or `asTheUser` might be empty. None of them asserts anything about the trees being unreachable.

I'll split the two jobs. `outOfReachOfTheTrees` will always return the sealed command. A separate `treesCanBeHidden` runs the existing probe: unshare is executable, and inside the sealed namespace the source tree's CMakeLists.txt is gone. It caches the answer in a function-local static, so the probe runs once per process instead of on every call. In the fixture, a small static `installed` helper returns the sealed command when the trees can be hidden. Otherwise it prints a line saying the trees stay within reach and returns the plain command. `ball` and `asTheUser` both go through it. I considered letting `outOfReachOfTheTrees` fall back to the bare command itself, but that would make the helper lie about what it returns. I also want the fallback to be visible in the output, not silent.

`REQUIRE_TREES_OUT_OF_REACH` then checks `treesCanBeHidden()` directly instead of `ball.empty()`, since `ball` is never empty any more. I'll keep the macro only on the test that really depends on the sealing. I'll rename that test from ComesUpHeadlessAndKeepsItsDataInItsFolder to ComesUpWithTheTreesOutOfReachAndKeepsItsDataInItsFolder, so the reason it can skip is in its name. The macro comes off the four tests above. Those still keep `REQUIRE_DISPLAY_TOOLS` where they had it. The comments change too: the class comment says the trees are out of reach "where the machine allows it", the `ball` member comment drops "sealed off from the trees", and the `outOfReachOfTheTrees` comment no longer promises an empty result.

A few edge cases. When the trees stay in reach, a test may pass because the installed program quietly reads something from the build or source tree, so on such machines these runs prove less. The printed note is there so nobody reads a container pass as the full guarantee. The static cache means a machine that gains or loses namespace support mid-run keeps the first answer, which is fine within one test binary. `asTheUser` puts setpriv inside the unshare wrapper. Whether dropping to uid 65534 still works there is unchanged by this, because the order of the wrappers stays the same.

For verification, I want to run the suite where unshare works and confirm the same tests pass with sealing as before. Then I want to run it where it does not, and confirm that only the renamed test skips, the rest run with the note printed, and none of them gets an empty command.